The legend must cope with a series that leaves the chart while the legend is laying out its rows. A text handler called during layout can free a series. Today the legend keeps going with rows that may still point at that freed series, and it can draw them or take clicks on them. In that frame the legend should show no rows, then lay out the remaining series cleanly on the next paint. Separately, setting a negative first legend value should raise an error and keep the current value, not quietly clamp it to zero.

Right now PlotEvent only handles seRemove by clearing FSeries and erasing the matching entries from FRows and FRowRects. That is enough when the removal happens between frames. But LayOut builds rows from a Candidates vector, and TextWidth fills in each row's text lazily. If a handler called while computing that text frees a series, the Candidates and the rows already collected may name the dead series. LayOut then goes on to reverse, measure and store those rows. Trying to patch the candidate list in the middle of the loop is fragile. A simpler approach is for PlotEvent to raise a member flag, IRemovedInLayOut, which LayOut clears when it starts. Once the flag is up, TextWidth returns 0 and stops calling out. After the shown rows are gathered, LayOut clears FRows and FItems, calls FChart->Invalidate() and returns. That frame has no legend, and the next frame lays out whatever series are left. The axis labels already take a similar "stop for this frame" approach when the axis label handler frees a series, so the two behave alike.

The flag also gets set for removals outside a layout. That is harmless, because LayOut resets it before it reads it. The header needs the new bool member and an out-of-line SetFirstValue declaration.

For SetFirstValue, clamping with std::max hides caller mistakes. I'll throw ChartException with PlotConst::PlotMsg_LegendFirstValue when the value is below 0 and leave FFirstValue untouched, which means including the PlotConst header. Tests should check two things. First, a handler that frees a series during layout leaves no rows for that frame, and a correct legend appears on the next paint. Second, SetFirstValue(-1) throws and FirstValue() stays the same.